Show time (seconds and beats from the clock, the 60 fps grid, scene lookup) is currently split between the player's show-sequence header and showtool's time header, with showtool holding player-level logic such as nearest-beat lookup. The player's own clock rules should live in one player-side place that showtool, the web build and tests share. Separately, the show-ending enum's values should follow the k-prefixed constant style.

Right now the show-sequence header carries kBeatsPerSecond, the ShowTime struct and showTimeAt, which forms single-precision seconds from elapsed milliseconds and beats from those rounded seconds. Showtool's time header adds the exact 1.4 rate, the 222-beat end, the grid, scene lookup and timeAtBeat's nearest-beat search, while the web code calls showtool::timeAtBeat just to get a player time. That is backwards: the clock belongs to the player. I'll move the clock, grid and scene helpers into a dedicated player show-time header, and the web code will call player::timeNearestBeat. Showtool keeps only parsing, range checking and printing. Slimming the show-sequence header down to the loading and frame loops is cleaner than having showtool keep including it.

The show-sequence source and the web file must include the new header. ShowEnd's values become kTimelineOver and kStopped, and every comparison changes with them. The tests for showTimeAt and for nearest beats (including that 158571 ms is below 222 beats and 158572 ms reaches it) should move with the code rather than be dropped.